On Windows, text-mode reading ends a file at its first Ctrl-Z, but our definition reader treats that byte as ordinary. Declarations placed after a Ctrl-Z in the iorsh or memsh definition files are therefore counted on Windows, where text-mode reading would drop them. The reader should be able to end the file at its first end byte, wherever that byte falls and also after a rewind. On Linux, Ctrl-Z should stay an ordinary byte. This keeps the declared variables matching what the platform's text mode would see.

The reader works through the file in a 4096-byte buffer. A line counts as a declaration when its first character is none of NUL, '[', ';' or '/' and it holds an '='. The name is everything before the first '=', and the letter is the one character after it, which is the line end, or NUL at end of file when nothing follows. "\r\n" already folds into one line end. Nothing treats 0x1A specially, so a Ctrl-Z is just part of a name or a letter. I will let the constructor take the end byte, with -1 meaning none as the default. I prefer this to a platform conditional inside the reader because the same unit tests can then cover both behaviours on any host. The Windows start-up code then has to pass 0x1A, and that call site still needs a look. The header comment also needs to say this.

The test should state the edge cases directly. A Ctrl-Z right after '=' must behave like end of file, so the letter is NUL. A Ctrl-Z inside the name, before any '=', yields no declaration. A Ctrl-Z between '\r' and '\n' still leaves "A=L" with letter 'L'. A file holding only Ctrl-Z yields nothing. Without an end byte, the same byte becomes part of a name such as "\x1AB" or becomes the letter itself. Each case should be read twice around Rewind, so that the ended state is cleared and the second read ends at the same point. Every case should also be checked against the plain reader with no end byte.